Every log line should record whether the operation it reports succeeded or failed. At present an entry is only a stamped string, so anything that wants to show outcomes differently, such as colouring failures in the log, has to pick the text apart. The GUI tests for the passwords page, like the other pages' tests, need to keep passing once a line carries an outcome beside its text. The small test helpers that several page test files each copy for themselves should also be shared.

In this password-page test file the entries of `app->log` are plain strings today. The local `last_log` helper takes `log.back().substr(11)`, which drops the "[hh:mm:ss] " stamp, and a few tests index `log[0]`, `log[1]` and `log.back()` directly and call `substr(11)` on them. With the log entry changing to a struct that holds the stamped line in `text` along with an outcome (Ok or Failed), those calls stop compiling. So each direct access has to go through `.text`, and the compared strings stay exactly as they are, because the stamp layout is unchanged.

I could fix the local `last_log` by adding `.text`, but the JWT, certs and file-work test files each keep their own identical copy. The shared harness header is a better home, with `last_log` defined once after `Harness`, and here I only need `using testing::last_log`. The `Folder` scratch-directory helper and a `frame_after` timing helper move into the same header for the same reason. This file uses neither, so beyond the using-declaration it only needs the `.text` accessor changes.

The edge case in `last_log` is an empty log, which should still return an empty string and not index `back()`. The shared version checks for that. The tests here keep pinning the same behaviour: two jobs run one after the other each get their own log line, with the earlier one marked "(earlier request, not shown)"; a result that waits for its page is logged with the chip it started with (bcrypt, even though Argon2id is now selected); and an Argon2 verify that asks for too much memory still logs OK while showing no match. The outcome field itself is probably better checked in the shell and report-result tests than here.